On the update page I can only pick which rows to upgrade. There is no way to say "leave alone the rows I edited here since the last upgrade", so an update run can overwrite local edits. I want a checkbox option on that page that keeps those rows untouched.

In this binding file each portable ui control is mirrored onto a Qt widget. Bind for QRadioButton tracks the model's caption and value and forwards clicks. There is no overload for check boxes yet, so the new ui::CheckBox on the update page cannot be built through the same Make/Bind path. I am adding Bind(QCheckBox*, ui::CheckBox&) in the same shape as the radio button: Track refreshes the text from Caption and the checked state from Value. On clicked it calls box.Click() and then resets setChecked from the model. Qt has already toggled the widget, and Click() does nothing when the box is disabled, so the model stays the source of truth.

I also need the QCheckBox include. QPainter moves into alphabetical order while I'm in the include list. Elsewhere the model class, the P_KeepEdited control, the page layout and the run logic that drops edited rows all change as well.

A test should click the widget and check that the model value flips. When the model is disabled, the widget should snap back. A SetValue made from code should show up on the widget.